The launcher's options view lets a player turn on beta mode with the "b" key, but nothing checks what happens when that key is pressed after the first update pass has already finished. The launcher might keep only the plain client it just fetched, fail to fetch the beta build at all, or boot while the options view is still open. The wanted behaviour: pressing "b" after the pass saves the setting, starts a new pass that fetches the beta build, and keeps the launcher waiting. The following Escape then boots the beta client. Players switching to beta should get beta without restarting.

The existing key tests cover pressing Escape before the pass ends, which holds the boot until the player presses Escape again. There is no test for the case where beta mode is switched on from the options view after that first pass is done. That matters because the first pass ran with beta off, so its manifest lists only the plain client. A fresh pass has to start and pick up the beta build, and the boot must still wait for the player.

To reach that state reliably, the first Escape has to land inside the pass. I serve the plain image slowly, as a 256 KiB image through slow_client with "limit_rate 64k;". I serve the beta image at full speed and list it first, so the second pass finishes quickly. Right after pressing Escape I assert that executables/update_manifest.lst is still empty, so a download that finishes early shows up as a clear failure and not as a confusing one. I then wait for the manifest to appear and check that it does not mention the beta name, which confirms the first pass respected beta mode being off. I also pause for a second and check that the launcher is still running, because the pass ends just after its manifest save.

Next I press "b". The test should check three things. The manifest must come to contain quenvale_client_1.100_beta. launcher.cfg must equal config_text(1), so the beta setting is saved. After another second the launcher must still be running, which shows it did not boot with the options view open. The final Escape should end the run with status 0 within 10000 ms and leave a client record whose first argument is the beta name.

I considered pressing "b" during the first pass instead. That tests a different path: that pass would have to restart or pick up the change partway through. The after-the-pass case is the one that depends on a new pass being started, so it deserves its own test. The launcher code itself may need a look to confirm that toggling beta when no pass is active actually starts one.